When the tileset file's lock is held by another program, saving in the editor freezes for up to a minute before giving up. A user at the keyboard won't wait that long. The editor should give up after a couple of seconds. The "locked by another program" message should also say which process holds the lock, so the user can find it.

Today every saver waits LOCK_WAIT_MS, one minute, for the flock. That length suits a replay that may queue behind another replay of a large file. The editor uses the same wait in save's relock_tileset and in may_overwrite's lock_tileset, and the swap list writer uses it in lock_file too. So a stray holder hangs the UI. Shortening the shared constant would make replays fail against each other. I'd rather add a second, two-second constant next to it. Only the editor paths take the new one, including write_swap_list, since only the editor writes swap lists. The comment on the constants should explain why there are two.

For the holder, print_locked can read /proc/locks. It matches FLOCK lines by the file's device major:minor and inode from fstat, and skips "->" waiter lines. If the file can't be opened or no line matches, it falls back to the plain message. The header comment on lock_tileset should mention the suffix. A test should hold flock on the tileset from the test process and press Ctrl+S. It should check that the save returns in roughly one to four seconds, the message names getpid(), the file is unchanged and no .swaps file appears.